The AI timing controller has no supervisor in the R100 supervisor layer, unlike the scanning front end and the ADC, so nothing can reserve, configure or link it through the usual supervisor lifecycle. It has to get the action of a scheduler supervisor named by key in its supervisor record. It should not get that action when the record carries no key. A key naming a supervisor of the wrong class should fail at link time, and unlinking should always clear the action. Without this, timed AI acquisition cannot be wired to its scheduler.

The supervisor header today defines rows for the scanning front end and the ADC, each built on tSupervisor with a row type that names its settings, primitive, pool, links and status site. There is no row for tBaseAITimingControllerPrimitive. The front-end row uses tNoLinks, but the timing controller needs one outbound link: to a scheduler-action supervisor whose action the primitive holds while linked. I add a tBaseAITimingControllerSupervisorRow that uses tSchedulerLinks over the primitive. Its configureLinks sets the linker's key from word1 of the supervisor record. It takes part in no control code, so kControlFlags is 0. Its status site is "tBaseAITimingControllerSupervisor" at 165. applyRecord just pushes record 0 into setConfiguration. Reusing the existing tSupervisor template keeps lifecycle and state handling the same as the other rows and avoids writing a bespoke supervisor.

The edge cases I want pinned by the test come in three parts. With no key set (default settings), bringing the supervisor up must not touch the map or the primitive. The scripted log should stay empty and the stub's scheduler action should stay null. Any control code should return -50256 with the supervisor's own site logged. With word1 pointing at a map entry of another class (a DMA channel stub), link must fail with -89000 and leave the state at 10. With word1 pointing at a scripted scheduler, linkResource hands &scheduler.action to the primitive. That holds even when the scheduler's getSchedulerAction answers -7, in which case the link status is -7. The important check is the next one: unlinkResource then clears the primitive's action and returns 0, even though linkResource reported failure. Otherwise a dangling action could survive a failed link.

Besides the header's new includes for the timing controller primitive and tSchedulerLinks, the test needs a timing-controller stub exposing getSchedulerAction, and a scripted scheduler supervisor with configurable answers. Those probably belong in the shared test helpers and still need a look. The pool is offered to the facade like the existing tests do.